The directional shake (ぶれ) effect puts its diagonal copies on the opposite diagonal from the one the dialog's preview shows, so 右斜め and 左斜め come out swapped in the picture. The effect should produce the picture the preview shows, for every direction.

CustomGridTable already handles this problem for the user's grid. It reads the 11 x 11 grid top row first and writes row r of the table from row 10 − r of the grid, so rows are turned over into the table's layout. The shake mapping passes ShakeTable straight to Convolve. A table written as the user sees it therefore lands upside down. Horizontal and vertical shakes are symmetric and come out right, but the diagonals mirror. I'll pull the row flip out into a shared TurnedOver that works on any size, declare it in the header, and have CustomGridTable copy the grid in as shown and return TurnedOver of it. That keeps one definition of the flip instead of a second hand-written loop.

MapLegacyShakeCommand then wraps each ShakeTable in TurnedOver, and its effect names change to match. The step-case expectations need updating too. A dot test should pin down each of the six directions: a single white dot's copies land where the preview draws them, at half level for the pairs and about a quarter for the four-tap cases.